The end-to-end script runner can drive a review, show the unavailable state, and check that a token survives a restart. Nothing yet proves that a user's own work on the library survives the app being closed and reopened, or that "立即清除全部数据" in 隐私与数据 really removes it. The edits that matter are marking an issue fixed, renaming a paper, and storing a token in the secret store. I want scenarios that make those edits, restart, confirm they are all still there, clear everything, restart again, and confirm that only the first-run samples remain and the token is gone.

The runner's main dispatches on a scenario string to a function that returns a list of script_runner::step values. Existing scenarios such as review_run, unavailable_run, marks_run and the token-first/token-again pair already cover single sessions, and one restart for the token. Each launch of the process runs exactly one scenario. So a check that spans restarts has to be split into several scenarios, with an outside driver launching them in order against the same profile. The token pair already works this way, so I'll follow it with three stages: keep-first, keep-again and keep-cleared.

The first stage builds on review_run(w, docx) and extends its steps instead of copying them. After the review it opens the issue row containing "单句长达", marks it "标为已改" and closes the drawer. It then renames the paper through the ".manage-inp" field to "固态硬盘说明（改名）" and reports the heading text, which confirms the rename took effect in this session. To set the input's value I'll use the native HTMLInputElement value setter and then dispatch an input event. Assigning .value directly would probably not be noticed by the framework's input binding. I submit with form.requestSubmit so the form's own submit handler runs. Finally it PUTs "tok-clear-me" to /_host/secret/asset-token and reports the status. Writes should happen as each change is made, but I add a 500 ms wait at the end so the last transaction can finish before the window closes. Otherwise a failure in the next run could come from the race rather than from a real persistence bug.

The later stages start cold, so the UI may not have drawn yet when the first click is attempted. I'll add a small rendered helper that polls for ".side" up to 100 times at 50 ms intervals and reports whether it appeared. Both restart scenarios begin with it. Polling is better than a fixed sleep because reading the stored library can take varying time, and a false result gives a clear signal early.

The second stage opens 论文库 and reports all card titles joined by "|", so the renamed title can be checked alongside the others. It then opens the renamed card and reports its ".prov" provenance text. It switches to the 问题 tab and the 已改 segment and reports the issue list's innerText, which should contain the fixed issue. Next it goes to 设置, then 隐私与数据, clicks 清除 and then 确认清除. The toast is polled, up to 50 times at 100 ms, until it mentions "已删除", and its text is reported. The confirmation step matters because a single click should not wipe anything.

The third stage reports the library titles again, which should now be only the first-run samples. It then fetches the secret with cache: 'no-store', so a cached 200 cannot hide a deletion, and reports the status. I expect a not-found status, though the exact code the host returns for a missing secret still needs a look.

The tests should pin down the points a user would notice: the renamed title appears after restart, provenance is still attached, and the fixed issue is still listed as 已改. After clearing, the renamed paper is gone and the token fetch no longer succeeds. Main needs three new ternary branches placed before the token scenarios. The external driver that sequences restarts and compares the reported values probably has to change as well, and I still need to check how it handles the token pair.